Save routines in the profile store report failure as a plain error string, where an empty string means success. Callers must remember that convention, and it is easy to misread. Saves should report success or failure explicitly, consistent with the result type other operations now return, while keeping the same error texts.

Today TProfileStore::dbSave and StageSave return a QString. StageSave seeds a QStringList with the extension catalog's StageSave text and appends the text from TIniSave::StageEach for the profiles. It then drops empty entries and joins the rest with newlines. Success is only implied by an empty string. TExtensionStore, TDBUpdater and the new-extension check are moving to TResult. TIniSave::Run and StageEach now hand back a TResult too, so this store should follow. Its header declarations and comments need to match, and TSampleProfile::Create has to test Ok() and warn with ErrorString().

Inside StageSave I take the catalog's result and the profiles' result and merge their ErrorString() texts through TIniSave::Joined. I rely on Joined to skip empty parts and separate the rest the way the old join did, and that is worth a check. Each result is probably Ok() exactly when its text is empty. If so, the combined result fails only when at least one half failed.

A test should pin down three things. A save where nothing fails comes back Ok(). A broken catalog entry and a broken profile together surface both messages. The failed entry is still left out while the other entries are committed.